Decompression through the inflater is slower than it should be on ordinary deflate data, and the hot decode loop is where the time goes. Text-heavy input is dominated by literals, yet each literal costs a full trip through the loop. Short matches fall back to copying one byte at a time. The last stretch of every window pass is decoded entirely on the slow path. I want noticeably higher throughput for both fixed and dynamic blocks. The output must stay byte-for-byte identical, and so must the input position handed back to the byte-wise reader, including on bad or truncated streams.

Today `Codes` calls `FastCodes` only while `FAvail` covers a 64-bit load and `FWp` is below `InflateWindowSize - MaxMatch`. Inside it, every symbol is looked up through `TDecodeEntry` records. Each record is read field by field (`Op`, `Bits`, `Value`), and sub-tables are followed through the `Link` pointer. The loop handles exactly one literal per iteration, so every literal pays the loop test and the refill check. Matches shorter than 8 bytes, or with a distance under 8 other than a distance-1 run, are copied byte by byte. Because of the `MaxMatch` margin, the last 258 bytes of the window always go through `Decode` and `Copy`.

To fix the lookups, I want each table cell as one 32-bit word: the bit count in the low byte, the op in the next byte, and the value or sub-table index in the top 16 bits. A lookup then becomes a single load plus shifts, and a sub-table becomes an index into the same array rather than a pointer. The work is to flatten the table and its sub-tables recursively, once per block at the top of `Codes`. Invalid cells get value 0. The flattened array has a fixed capacity, so a pathological dynamic code may not fit. In that case I skip the fast loop for that block and let the byte-wise path do the decoding. That is better than growing the array to handle every possible code.

For literals, a refill leaves at least 48 bits and a literal code is at most 15 bits, so three literals fit in one refill. I unroll up to three and go back to the top on anything else. The `spare` bookkeeping has to be tightened before each literal, the same way it is before any other lookup, or the bytes given back to the byte-wise reader would be wrong. Three literals need three bytes of room, so the loop bound becomes `windowEnd - 3` instead of the `MaxMatch` margin.

That raises the question of matches near the window end. I can't copy a match that would reach the end, because the flush belongs to `Copy`. So when `length >= windowEnd - out`, I record the length and distance in pending members, leave the loop, and let `Codes` run `Copy` and continue. The comparison is `>=` on purpose: a match that exactly fills the window also has to flush. The pending fields need clearing after use.

For short matches with distance of 8 or more, two overlapping 4-byte copies cover lengths 4 to 7, and three single stores cover length 3. Keeping `out` as a pointer and computing the end of input once as `inLast` drops the per-refill `avail` and per-symbol `wp` updates. `FAvail` and `FWp` are recomputed on exit. With this, `MaxMatch` probably has no other use and can go, though I should check.

Tests should compare against known-good output for several cases. They should cover long matches that straddle the window wrap and matches that end exactly at the window end. They should cover matches of length 3 to 7 at distances of 8 and above, long literal runs, and a dynamic block whose tables exceed the packing capacity so it takes the fallback path. They should also cover corrupt codes hitting invalid cells inside sub-tables. Finally, they should check that truncated input and stored blocks right after a Huffman block resume at the correct byte, which exercises the give-back logic.